Business-rule refusals are reported in several inconsistent ways. Reservation saves and change-overs throw a reservation-only exception. Status changes pop up their own message box and return false. The hire window shows errors through a form-specific helper. All refusals should be raised and shown the same way, so that callers and tests handle every refusal alike.

In ChangeOver, the reservation-specific exception ReservationRefusal is thrown in two places. One is when the replaced reservation already has a ReplacedBy link, and that case uses the Information icon. The other is when replaced.KMOut exceeds request.KMIn, which uses the default Exclamation icon and kAppTitle. That class lives in the reservation header and carries a message, an icon and a title. Meanwhile mayBeTermed informs the user directly and returns false. So a caller cannot tell "refused" apart from "supervisor declined", and the exception type only applies to reservation code. I am removing ReservationRefusal and throwing the general Refusal from Errors instead.

The Refusal constructor takes the title explicitly before the icon. So the ReplacedBy case must pass kAppTitle and then Interaction::Icon::Information to keep the same appearance. The odometer case relies on Refusal's defaults, which I should probably confirm still mean kAppTitle and Exclamation. Apart from the exception type, the message texts stay exactly as they are. Other things have to follow: the header comments on Save and Validate, the status checks, and the hire window's catch blocks, which should switch from showRefusal to showError. A test should check that each ChangeOver refusal throws Refusal with the same message and icon as before.